The zoom settings dialog reaches into the plot window's renderer and reads and writes its scale and grid fields directly. The plot window should offer a narrow way to read and set its scales and grid spacings, so the dialog stops depending on renderer internals.

At present ToptionsFrm::FormShow dereferences renderOutputForm->renderer to fill its four fields, and Button1Click writes scaleX, scaleY, gridX and gridY straight into that renderer. So the dialog knows the renderer type and its member names. I'll put a small value struct in the plot form's header that holds the two scales as double and the two spacings as int32_t. Two members go with it: ZoomSettings() returns the current values, and SetZoomSettings() takes new ones that show from the next paint on. I prefer one struct over four getters and setters because the dialog always moves all four values together.

Button1Click still has to behave as it does today when a field fails to parse. Right now each value is assigned as it is read, so the fields before the failing one still take effect. To keep that, I'll start from the current settings, fill them in one at a time, and on an exception apply whatever has been filled so far before rethrowing. A test should check that: with a bad gridX, the new scales still apply, gridY keeps its old value, and the dialog stays open.